The controller emulator always numbers event-log records and zone/detector list items from 0 and never lets them wrap. Its marked detectors are also identified by bare detector id, so two detectors with the same id but different controller serials (sub-controller detectors) collide. Scenarios need to set where event and list indexes start and where event indexes wrap, and need those detectors kept apart. That way the host's list-reading and acknowledgement logic can be tested against real numbering behaviour.

The model records marked detectors as uint16_t detector numbers. Mark and SetTcoState match on d.rec.id.id alone. Once a detector can carry another controller's serial in its id (the reader will take a "bcp" field), the bare id is no longer unique. So the model should store each marked detector by its position in `detectors`, a size_t. The Controller's Marked entries, Mark and the constructor loop then follow, and the JSON builder pushes the index of the detector it just appended. I prefer the position to a full TcoId key. It stays stable when SetSerial rewrites bcp, which a TcoId key would break.

Alongside this I add three scenario knobs with defaults that keep today's behaviour: eventIndexStart 0, eventIndexWrap 32768 and listIndexStart 0. The builder should bound eventIndexStart below the wrap. AppendEvent must then cap the unacknowledged records plus one below the wrap, in place of the fixed 0x7FFF limit. Tests should cover a wrap at a small value, lists that start near 32767 and roll to 0, and two same-id detectors under different serials marked independently.